The exporter only builds on POSIX systems. It uses stat and mkdir directly to make sure the module's "Resource" and "textures" folders exist before writing map_names.brf and map_names.dds. Other files do the same kind of filesystem probing by hand. We want the program to build and run on Windows as well as Linux. Exported files should land in the module folders on both systems, and a missing target folder should still be created.

Right now exportBrf and exportTexture each call a local helper, ensureParentFolder, before writing. The helper resolves the module path and cuts it at the last '/'. If the folder is missing according to ::stat, it calls ::mkdir with mode 0777. That pulls in sys/stat.h and assumes forward slashes and POSIX calls, so it won't compile on Windows. On Windows, resolvePath keeps names as written, so paths may still carry backslashes, and then the slash search finds nothing. label_store has a separate POSIX fileExists built the same way.

I'm moving folder creation behind the platform layer as createParentFolder, declared next to fileExists in the platform header. It works through std::filesystem on the native path and returns true when the parent path is empty. The header documents it as returning false when the folder is still missing afterwards. That keeps the per-OS details (wide-character paths, separators) in one place instead of growing #ifdefs in the exporter. The export file then drops sys/stat.h and calls createParentFolder from both exporters. Its behaviour stays the same: only the immediate parent is created, and the module folder itself must already exist. The exporters ignore the return value for now and rely on replaceFileWith and writeDdsDxt3 failing as before. A test should check that a missing "textures" folder under an existing module folder gets created, that an existing folder is left alone, and that a bare file name with no parent succeeds.